Information boxes give the caller no way of knowing when the user has dismissed them. The settings dialog, for example, should stay open until the user has acknowledged the count it reports. The test prompter must also be able to keep an info box open and close it later, so tests can check what happens before and after the user dismisses it.

Today RecordingPrompter::show_info only records an "info" prompt and returns. Nothing marks the moment the user closes the box, because the Prompter interface has no callback for it. I am giving show_info an optional `closed` callback, defaulting to empty, in Prompter. QtPrompter connects that callback to QMessageBox::finished, which means open_box has to return the box. The recording double has to copy that behaviour in a way tests can steer. By default it runs `closed` at once, as if the user clicked OK straight away, so existing tests keep passing.

When hold_info is set, it stores the callback in open_info instead, and dismiss_info runs every held callback. I take the list out with std::exchange before running anything. That way a callback that opens another info box adds to a fresh list and does not change the one I am iterating. Empty callbacks get skipped. A test should show the dialog staying open while the box is held and closing once dismiss_info runs.